When the main frame is destroyed, parts of the application can still hold a pointer to it. The frame keeps its own static record of "the" main frame, apart from the application's record, and its destructor clears only its own. After the frame is gone, idle processing, the F10 shortcut, File New and command routing may still reach it. The main frame, its status bar and its edit bar should have one source of truth: the application. Once the frame is deleted, every lookup should return null, and commands should route to the application alone.

Today CMainFrame keeps a static m_pMainFrame. Create() sets it, with an SYS_ASSERT that none exists yet, and the destructor resets it to null and calls Sys_ClearMainWindow when it is this frame. The static GetStatusBar() and GetEditBar() read through that pointer. The application also has its own idea of the main frame, reached through MainFrame() and MainWnd(). Idle handling, accelerators such as F10, and the command route chain probably walk that one. The destructor never tells the application. So after a delete, the static reads null while the application's pointer probably still points at freed memory. That split is the bug.

I could keep the static and also clear the application's pointer in the destructor. That would still leave two registries to keep in step, plus an assert that only protects the static. It is better to drop the static altogether and make the application's record the only one. The destructor will check Fw_App(), and if the application's MainFrame() is this frame it will call SetMainFrame(nullptr) and Sys_ClearMainWindow(). The lookups become free functions: Shell_MainFrame() does a dynamic_cast of app->MainFrame() to CMainFrame, and Shell_StatusBar() and Shell_EditBar() go through it, each returning null at any missing step. On the class, instance accessors StatusBar() and EditBar() take the place of the statics, next to the existing BrowseBar().

There are a few edge cases. Fw_App() may be null, either before the application exists or during teardown in tests, so every helper and the destructor must check it. The application's frame may not be a CMainFrame, which is why I use the cast rather than a static_cast. Null must also be correct before Create() hands the frame to the application. I am removing the Create() assert with the static; whether the application should refuse a second frame needs a separate look.

Every caller has to move over. CEditorView's Status, FindText, AddFindHistory and ID_GOTO_LINE already check for null, so they only need the new names. The test suites use CMainFrame::GetStatusBar/GetEditBar in several places. For the browse bar, the tests will ask the frame through main->BrowseBar() rather than CBrowseBar::Instance(). The editor tests will find the find and replace dialogs through app->Windows().Window<...>() in place of their Instance() statics, which follows the same idea of asking the owner.

The fixture's Stop() currently calls main->isVisible() without a check. A test that deletes the frame itself and sets main to null would crash there, so Stop() needs a null guard on main.

The new test should first confirm that Shell_MainFrame(), Shell_StatusBar() and Shell_EditBar() match main and its bars. It then deletes main and expects null from app->MainWnd(), app->MainFrame() and all three helpers. After that it exercises the paths that used to reach the frame. It runs RunIdle(), sends an F10 keypress to a plain widget and processes events, then expects no debug start to have been posted. RouteCommand(ID_FILE_NEW) should still succeed, handled by the application with no frame to fill. RouteChain() should hold just the application.